When a caller mode with a window cannot start because the named Qt platform plugin is not installed on this machine, the run ends with a message that gives the wrong reason. Today that message only says either that no display is reachable or that the platform shows no window. A missing plugin gets the "shows no window" reason, which misleads whoever reads it. The end message should say plainly that the platform is not installed, name that platform, and list the folders that were searched for plugins, so the user can fix the installation.

Right now TellWindowCannotShow builds its reason with a single conditional. CallerWindow::NoDisplay gets the DISPLAY/WAYLAND_DISPLAY text (kNoDisplayText). Every other value falls through to kPlatformShowsNoWindowText, which takes the platform and who named it. The platform choice now checks whether a plugin is installed and can end the run with CallerWindow::PlatformMissing. That case would fall into the "shows no window" branch and print the name of whoever chose the platform, when what the user needs is where we looked for it. So the two-way ternary no longer fits.

I am turning it into a switch over CallerWindow. NoDisplay keeps its text unchanged. PlatformMissing gets a new text id, kPlatformMissingText (7188), next to 7185–7187. Its arguments are the platform and the plugin search folders from PlatformPluginFolders(), joined with ", ", and its fallback is "%s (%s)". PlatformShowsNone and Shown share the old text. Shown should not reach this function, but I list every enumerator with no default so the compiler warns if CallerWindow grows again. I also extend the comment above the ids with the new reason. The wrapping stays as it was: the windowless message box and kNoWindowText around the reason. The platformNamedBy argument simply goes unused in the missing case.

Other things still to check. The PrgTxt text file needs an entry for 7188; until it has one, the fallback format shows up. PlatformPluginFolders needs to be declared wherever this file can reach it. Callers have to pass PlatformMissing where the chooser reports that no plugin was found. A test should set up a missing platform with no usable display and check that the end message carries the platform name and the folder list rather than the "shows no window" wording. It should also check that the NoDisplay message is unchanged.